Two places in our tests start the built winkirvo-gtp program: the class that drives it over a pair of pipes, and the regression runner that feeds it a script file from a chosen directory. Each has its own copy of the fork, redirect and exec steps, with its own time limit and its own small differences, and the child keeps whatever other descriptors the test process had open. I want one shared way to start the program, so both behave the same, the child holds only its three standard streams, and future fixes land once.

Right now the gtp_child constructor builds an argv, forks, and in the child sets alarm(300), dup2s the pipe ends onto stdin and stdout, sends stderr to /dev/null, closes its four pipe descriptors and calls execv on WINKIRVO_GTP_PATH. The regression runner's run_gtp does nearly the same by hand with alarm(120), but it opens the input file with fopen inside the child, does chdir into the test directory, and closes only the read end of its output pipe. Neither child closes descriptors it inherited from elsewhere in the test process, so a stray write end of some pipe could stay open in the program and keep a reader from seeing end of file.

I'll pull the child setup into one function in the test support code that takes the options, a directory (empty means stay put), an input fd, an output fd and the seconds for alarm, and returns the pid, or -1 when fork fails. In the child it dup2s the two fds, points stderr at /dev/null, then closes every descriptor from STDERR_FILENO + 1 up to 1024, which also drops the original pipe ends and the /dev/null descriptor, before chdir and execv; a failed chdir or exec exits with 127 as before. Closing a fixed range rather than listing fds is simpler than making each caller track what to close; descriptors at 1024 or above would not be touched, which seems acceptable for tests. gtp_child keeps its 300 seconds and still closes its own ends in the parent.

The regression runner then opens the script in the parent with open and O_RDONLY, which needs <fcntl.h> and the support header, bails out if that or the pipe fails, and closes its copy after starting the child. The existing tests on both paths should keep passing; a useful extra check is that a child started this way sees only descriptors 0 to 2.